The settings file keeps the user's keys for the online movie and TV services, yet it ends up readable by other accounts on the machine. A fresh file gets whatever permissions the system hands out by default, and a file an older version already left readable by group or everyone stays that way. The file should be readable and writable by its owner only. That should hold whether the file is newly created or found already open at launch, and it should keep holding after later saves.

Today `Defaults::settings()` lazily builds a `QSettings` in INI format on `file_` and does nothing about permissions. The file is created whenever QSettings first writes it, so its mode comes from the process defaults, and usually that lets group and others read it. An existing file keeps whatever mode it had. Nothing narrows either case, and the keys in it can be read by other accounts on the machine.

I want to fix the mode at the one point where the store opens its file, just before constructing the `QSettings`. I'll add a small helper that returns early for an empty path, creates the parent folder, and creates an empty file if none exists, so there is something to set permissions on before the first write. Then it sets owner read and write only. That one place covers both the new file and the inherited one, and it runs again whenever a different storage file is picked, since `setStorageFile` probably drops `settings_`. That needs a check. I'd rather do this than change the process umask, which would affect every file the app writes. Chmodding after each `synchronize()` would miss writes QSettings makes on its own. QSettings probably saves by writing a temporary file and renaming it over the old one. I'm relying on that rewrite carrying the existing permissions over, so this is worth confirming.

The test should check both paths. First, a key is written to the fixture file and synchronized, and its mode must be exactly owner read/write. The comparison masks to the nine owner, group and other bits, because `QFileInfo` also reports user bits. Second, an INI file with a value is made group- and world-readable, then used as the storage file. The old value must still read back. After a new key is written and synchronized, the mode must be owner-only and the file must contain that key.